The live backdrop gets its maps by running the editor's own derivation on the global parameter table, then copying the table back afterwards. This means building the backdrop writes to and restores shared editor state, purely to read derived values. The backdrop should get the same maps from the editor's boxes without touching the global tables. The result should stay the same as the plotting commands derive.

AddMaps currently saves ParamTable with memcpy, calls DeriveParams so the globals hold the derived coefficients, and reads the count from BoxTable.BoxCount. It fills each layer map from ParamTable: the six coefficients, plus the map's share, taken as the difference between its cumulative value in slot 7 and the previous box's. Then it copies the saved table back. This is fragile. Anything that reads ParamTable in between sees the derived values, and the backdrop depends on the editor's globals when it only needs a value. The map code is now moving into a library that works on a MapTable. So I derive the maps as a value from the editor's boxes, using DeriveMaps on EditorBoxes(). I take the count and the coefficients from that table, and the save/restore and the cstring include go away. Writing the parameter file text also moves into the map library, so the reader header changes to maps/param_text.h.

The share arithmetic stays the same. For box 1 it is its own slot 7, and for each later box it is slot 7 minus the previous box's slot 7. A test should check that the backdrop's maps, including the shares, match what DeriveParams puts into ParamTable for the same boxes. It should also check that ParamTable is left unchanged after the backdrop is built.